Today a press on one of the window's controls reaches the inbox only as an opaque closure, and a tick of Timer1 arrives as whatever callback was registered last. So nothing can see which event is waiting, report it by name, or post one from outside. Headless runs drive the game by calling its handlers directly, bypassing the window's one-at-a-time discipline. The window and the tests should deliver the same named events through a single queue they both use.

At present the window's connectEvents wraps each control signal in a std::function. Through press, that closure is handed to the toolkit's inbox together with its ControlRef. A cmdFeld click calls game_.cmdFeld_Click and then focusNextStep. A cmdMenue click resets focusedColumn_ for index 0 and moves focus for indices up to 3. Timer1 reaches the game through toolkit_.onTick. Form_Load is called directly from the constructor. Because the inbox lives inside QtToolkit and holds only closures, the long-run test has to call game_ methods directly and goes around it. Closures also cannot be named or compared. I want Game to define a Handler enum and an Event value with an optional index, plus ClickedControl and HandlerName. The inbox then dispatches those to the game itself.

That means the inbox moves from the toolkit to the window, built from toolkit_ and game_. The toolkit keeps only postTicks, which turns ticks into Timer1_Timer events. The focus logic that used to sit in the per-signal closures goes to one onHandled callback, and focusNextStep takes the handled Event so it can decide what the old cmdFeld and cmdMenue branches decided. The updLevel step and value requests still post plain closures, so the inbox has to keep accepting those as well. The input gating the toolkit held moves to the window as an InputLine built over the inbox, and I still need to look at what it does. The constructor posts Form_Load instead of calling it. Tests should check that focus still follows a column click and that a fresh game recentres focusedColumn_. They should also check that posting an event while another is being handled queues it instead of nesting.